Key-release events from controls carry only the key code, with no key text as key presses have. Scripts that react to a released key also have no named way to tell the main Enter key from the keypad Enter. Key-up should carry the text too, and both Enter codes should be available.

Today the event filter raises KeyUp on a KeyRelease only when `isAutoRepeat()` is false. It sets `argument` to the Qt key code and leaves `text` empty. KeyDown, by contrast, documents its text in `text`. So a handler bound to both kinds sees different data depending on direction. I'll fill `ev.text` from the release's `text()` in the same way the press path probably does. I'll keep the auto-repeat skip and add a short comment saying why it is there. In the header I'll document that KeyUp now carries text, and I'll add `kKeyReturn` (0x01000004) and `kKeyEnter` (0x01000005) so callers don't hard-code raw Qt values.

A test should bind KeyDown and KeyUp on an edit and send three key events. The first is a Return press. The second is an auto-repeated release, which must raise nothing. The third is a keypad Enter release. The recorded sequence should be exactly KeyDown with kKeyReturn, then KeyUp with kKeyEnter.